Starting the game is slow on systems with fontconfig, such as typical Linux desktops. The field builds several big labels, including the "One Second of Darkness" message on the black cover, and lays them out with their fonts at start-up. That happens even for labels that are hidden and may never be shown in a game. Every new face and size can cost a font engine and a search for fallback fonts. Start-up should not pay for text it does not show. The darkness message must still appear, centred on the field, whenever the darkness falls.

Right now the FieldWidget constructor makes the presents, title, aiming-tools and bonus-name labels, and the darkness label, all with GameFont. It also sets the darkness label's text straight away, calls adjustSize, centres it on black_ and shows it, though black_ itself stays hidden. Sync then calls PlaceCentred for every opening label and for the bonus name on every pass, whether or not the label is visible. So at start-up Qt has to measure text in a 24- and a 48-point face it may not draw for a long time. That forces the font engine to load, and with font merging on it also runs the fontconfig fallback search for each face.

There are two separate costs, and I want to cut both. The first is the fallback search. All of this text is written by the game and uses only letters that every one of its faces has. So the labels here should use OwnTextFont, a GameFont with QFont::NoFontMerging set, and Qt then has no reason to look for substitutes. The font module is gaining that function, and the main window and status panel are switching to it too. OwnTextFont must not be used for text a player types or a file gives.

The second cost is layout of hidden text. I could give up on labels and paint the text into the field image myself. But the labels carry object names and mouse tracking that other code relies on, so deferring their layout is the smaller change. In Sync I call PlaceCentred only when model->Visible, or for the bonus when bonus.Visible. setVisible still runs every time, so a label that becomes visible gets placed in the same pass, before it is shown. One edge case: a hidden label keeps its old text and geometry until it is next shown. That is fine because nothing reads them while it is hidden, and the change of text is caught then.

For the darkness I keep the label as a member, blackLabel_, and move the visibility handling into a new ShowDarkness(bool). The first time it is asked to show, it finds the label's text empty. It then sets "One Second of Darkness", adjusts the size, centres the label on black_'s width and the field's height, and shows it. After that, every call just sets black_ visible or hidden and raises it when shown, as Sync did before. Sync still calls this only when view.DarknessVisible differs from black_->isVisible(), so the cover is not raised again needlessly. Centring on height() at the time of the first show, not at build time, is at least as correct, because the field has its final size by then.

The header needs the declaration of ShowDarkness and the blackLabel_ member. The centring maths stays the same as before, so the message lands where it used to.

A test should open the main window and find lblBlack and its parent cover. It should then run Sync with DarknessVisible switching true, false, true, checking after each pass that the cover's visibility follows. At the end the message should read "One Second of Darkness" and be visible. Its centre should lie within a pixel of the middle of the cover's width and of the field's height. Its width should be greater than the advance of "Darkness", which proves it really was laid out and not left at some default size.